When the viewer is started again with PDF paths while the first window's UI has not yet asked for its startup files, those later paths can be lost, because the UI cannot receive events yet. Paths from such a later launch should wait with the startup files until the UI collects them.

Today PendingFiles only supports replace and take. The first launch fills it, and the UI empties it with take_pending_files. A second launch probably hands its paths to the UI as an event. Before the UI has called take, though, it is not listening, so paths arriving in that gap go nowhere. I want PendingFiles to keep a taken_ flag, which take sets under the mutex. A new append_if_not_taken adds paths only while taken_ is false and returns whether it did. On false, the caller falls back to sending an event. Putting the check and the append under one lock closes the race with a concurrent take; a separate "has it been taken" query would reopen it.

The second-launch path in the application still needs wiring to use this. The test should check three things. Appended paths follow the replaced ones in order. A single take returns all of them. After that take, appending returns false and the list stays empty.